Today any request on the TVCAN link claims the shared channel, even one that never passes the access check. A peer without the key that just asks for the challenge, answers it, ends it or sends refused data leaves every keyed tool answered busy. When all eight places are taken, a newcomer simply waits, however idle or useless the connected peers are. Only data that passed the access check should claim or hold the channel. A full link should also make room for a waiting client, as the other servers do. The connection that holds the channel must keep its place.

Right now `HandleRequest` calls `TakeOwner(st, k)` almost at the top, right after the echo fields are found usable and before anything about the request is judged. `TakeOwner` gives the channel to k whenever this link has no owner, `TvcanBusy` is clear and no other interface has an owner. Later, the busy gate refuses with `ST_BUSY` unless `st.owner == k` and the link is not busy. So ownership comes from whoever speaks first, whatever they send. That includes challenges, answers, `KIND_END`, a wrong key, an unsupported version, or a length past the end. After such a request the tool that does have the key sees busy until the hold is released.

I cannot just move `TakeOwner` below the key check. The busy gate sits before that check and demands `st.owner == k`, so the owner would never be set. I'll split the rule. `MayOwn` is a pure predicate: false while busy, true if k already owns, otherwise true only when no other interface owns. The busy gate asks `!MayOwn(st, k)` alongside the pending-mailbox checks. Only after the key check and `KeyRight` do I call `TakeOwner`, which now returns early if k already owns or may not own. It also still forgets the `last_owner` of other interfaces. A request that is refused at the key check therefore leaves the owner untouched. A request that passes MayOwn but is refused never takes the channel either.

The second need is the full link. Right now a ninth client just waits. `NxGiveWay` already drops the record idle the longest beyond a grace. But idle by which clock? If I used `activity`, a peer trickling bytes or asking for challenges would keep its place forever. So I'm adding a `checked` field to `TvcanConn`. `TvcanConnect` stamps it at accept, and `HandleRequest` stamps it next to `TakeOwner`, so in `HandleRequest` only the same accepted data refresh it. `activity` stays as it is for its other uses.

The room callback, `TvcanRoom`, finds the record from the socket, then calls `NxGiveWay` over `st->conn`, keyed on `checked`, dropping through `TvcanDisconnect`. Just before that, it refreshes the owner's `checked` to now, so the connection holding the channel is never picked. Its command may legitimately run longer than the grace. The command protocol probably ends the hold on silence by itself, and then the place becomes eligible again. One unit problem: `NxGiveWay` assumed milliseconds, but our counter runs in 100-microsecond ticks. So it gains a `grace` parameter defaulting to `NX_GIVE_WAY_MS`, and I pass `NX_GIVE_WAY_MS * kTicksPerMs`. Other callers keep their behaviour through the default. `Tvcan_Init` hooks `TvcanRoom` into each socket's `nx_tcp_room_callback` after creating it.

Edge cases need thought. A record not found by `FindRecord` yields false, so nothing is dropped. A closed or listening record means room already exists. If every record brought checked data within the grace, the newcomer keeps waiting. An owner that sends only challenges does not renew its hold. Once the protocol lets the hold go, a waiting client's data can take the channel. The owner's challenges cannot grab it back, because they no longer reach `TakeOwner`.

Tests should cover several cases with keys on. For each of challenge, answer, end, wrong key, version 3 and a length beyond the end from a keyless peer, the owner stays `TVCAN_NONE` and the tool gets its version reply straight away. Keyed data from the peer, on the other hand, does take the channel and holds it against the tool until the command ends. The tests should check that an owner sending only challenges loses the channel to a waiting client, with both connections still counted. Finally, a full link should drop the place with the oldest checked data for a ninth client once the grace has passed, and leave the owner's place alone.